Queued user input currently eats into the room kept for reserved posts. When keystrokes or clicks sit in a full queue, PostMessageReserved gets fewer slots than it promises, so a window can miss that a connection came up or ended. Input and reserved posts should each have their full room, and neither should reduce the other.

Today Queue_Post checks one thing, the total posted.size(), against a bound for each quota. Ordinary posts get kPostedMessageLimit. Reserved posts get that plus kReservedPostRoom. Input gets both plus kInputPostRoom. Because input is stacked on top of the reserved room and counted in the same total, every queued keystroke leaves one less slot for a reserved post. The existing test even records this as "kReservedPostRoom - 3". To fix it I need to know how many of the queued messages are input. I'll keep an inputPosted count on MessageQueue, using one IsInput predicate for the key, character and mouse ranges. Reserved posts will then check posted.size() minus inputPosted against their bound. Input will pass while the total is under the plain limit, or while inputPosted is below kInputPostRoom. Input already queued therefore counts against input's own room.

The count must stay right everywhere the posted deque changes. Retrieval will remove through one helper that decrements it. TearDown resets it to zero. Queue_PurgeWindow recounts after remove_if. PostFirst increments when it pushes input to the front. Ordinary posts of input messages also increment it, which is probably intended. The test should show the reserved room is whole after three inputs, and that input accepts kInputPostRoom - 3 more before refusing with ERROR_NOT_ENOUGH_QUOTA.